The keychain and media modules are opened at run time through a hand-written extern "C" entry symbol, which each backend casts and calls itself. Both should load the same way as a Qt plugin exposing a declared interface, so the two instance() accessors stop duplicating unchecked symbol lookups.

Today KeychainBackend::instance() holds a static initialised by a lambda. It calls resolveAppModule with the installed and built paths and the symbol name "zelkKeychainBackend", reinterpret_casts the result to ZelkKeychainEntry, and calls it if non-null. MediaBackend::instance() repeats this with "zelkMediaBackend". The cast trusts the symbol's signature blindly. Declaring each backend with Q_DECLARE_INTERFACE and making the module's root object a QObject with Q_PLUGIN_METADATA and Q_INTERFACES lets Qt's plugin loader build it and lets us qobject_cast to the interface. A wrong or stale module then yields nullptr instead of undefined behaviour.

Both accessors become one call to a templated loadAppModuleBackend<T>, probably in AppModule.h. That keeps the lookup logic in one place instead of two lambdas. The keychain's secret-1 preload moves into the root object's constructor, which runs on the loading thread like the old entry did. The headers now include QObject. A test should check that a missing module still gives nullptr and that the static initialises once.